The preface editor for cell 10 does nothing yet: the main window's opener for it returns at once, so a user cannot write the eight-line letter to visitors, pick its colours or background picture, or apply and publish it. A real editor window is wanted. Its apply has to record a newly chosen local background picture for upload into the materials album, the same way the other cell editors already do. That marking logic exists only as private code inside the shared apply module. It should be usable from the new editor rather than copied into it.

Today MarkPendingPicture lives in the anonymous namespace of the apply module, next to SetRecord and LongValue. It grows PendingPictures when the row is missing. If the flag is not "1", it writes "0" to Flag and returns. For flag "1" it writes Flag "1", RemoteFolder set to kMaterialsAlbum, and RemoteName as prefix plus cell. UploadedUrl is built from the image host derived from LoginField(6), the configured domain, LoginField(10), the album and the name. The extension is the last four characters of the trimmed file name, lowercased. Because of internal linkage, nothing outside this translation unit can call it.

The preface editor window now becomes real, and its apply, probably in the controller logic, needs exactly this marking for the background picture. I could duplicate the function there, but the URL format and album name would then live in two places and drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the module's header, with a comment describing the flag, prefix and cell contract. It keeps using kMaterialsAlbum, which stays in the anonymous namespace. That is fine, since the definition is in the same file. I also replace OpenPrefaceEditor's empty body with code that constructs and execs PrefaceEditorWindow.

Edge cases stay as they are. A row beyond the current size triggers RedimPendingPictures. Whether that always makes the row valid still needs a look, since the function assumes it does. The extension takes four characters blindly, so ".jpeg" would lose its leading dot. I am not changing that behaviour in this move. I should check that no other translation unit already defines a function with the same signature, because giving it external linkage could cause a clash.

A test should call MarkPendingPicture with flag "1", a file such as " a.JPG ", prefix "grb" and cell "10". It should check that Flag, RemoteFolder, RemoteName "grb10" and UploadedUrl all match the expected pieces, with the lowercase ".jpg". It should also check that any other flag only writes "0" to Flag.